The sliding-zone base (BE) is recomputed from scratch for every branch of an employment, even though the branches almost always share the same zone columns and so the same pay sum and BE. I want that work done once and reused wherever the zone columns match. The results must not change. In particular, every branch must still get the same BE and per-column split when a branch between them is not in the zone at all, for example KV, RV and AV in a month where PV is outside.

Today gleitzoneRechnen walks the computed columns for one row. It sums ae(c) over the columns whose rule is Art::Gleitzone and that have positive pay, and it counts those columns. It calls gleitBE on the sum, and then walks the columns a second time to fill m_gleitBE for that branch. A single column gets the whole BE. Several columns get it split in proportion to ae(c) with gerundet. The branch's gleitEntgelt and gleitBE are stored at the end. Since ae(c) depends only on the column, two branches with the same zone columns get the same sum, so the same BE and the same split.

I plan to record the zone columns as a bit set instead of a count. I compare that set with the one from the last branch whose BE I actually computed, and on a match I copy gleitBE and the whole m_gleitBE row from that branch. I also remember that branch's index. I do not keep a "previous branch" pointer. When a branch has no zone columns the function returns early, and the cached set and branch are left alone. That way a later branch can still reuse a branch computed before the gap. Keying on the column set rather than on the sum also keeps the per-column split correct. The single-column case becomes a check that only one bit is set. gleitEntgelt is stored before the early return, so both paths set it.

Edge cases: the column indices must fit into an unsigned shift, so I still need to check that Spalten stays below 32. The cached state lives in the object, so I need to make sure it starts at zero for each calculation. A cached set of zero can never match, because the function returns on an empty set. The test should use rows KV, RV and AV with a branch in between that is outside the zone, and expect the same BE, 551.70, on each.